The size check in the split command's argument handling is harder to read than it needs to be. It tests for an empty size separately even though other conditions probably already reject it, and its comment is vague. Please simplify it without changing which sizes are rejected. Also tidy up the stderr failure flag's declaration.

RunSplit reads the size text, passes it to ParseLeadingNumber, and rejects it with kCliBadSize when any of these holds: the trimmed text is empty, sizeOk is false, megabytes is not above zero, or PieceSizeFromMegabytes fails. As far as I can tell, ParseLeadingNumber yields 0 for an empty text. In that case the `!(megabytes > 0)` test rejects it regardless of sizeOk, so the explicit emptiness test adds nothing. I'll drop it and note at the call that empty text gives 0, so a later reader doesn't put the test back. I'll also reword the comment to say what is actually rejected: an empty size, or one that is no number above zero. I still need to confirm that whitespace-only text also parses to 0 and not to something positive. If it does, the behaviour is unchanged. A test should pin down that "", "   ", "0", "-1" and "abc" each produce the bad-size usage error, and that a valid positive size still passes.

Separately, in the stderr writer, s_errFailed sits in a second anonymous namespace right after the one holding kRedrawMs. I'll merge the two blocks and add a short comment on what the flag records. This is purely a layout change.